Compiling the test suite gives "ambiguous else" warnings wherever a googletest assertion is the only, unbraced body of an if. This happens in the table-merge test and several other test files. The build should be free of these warnings, and the tests should check exactly what they check today.

In the merge test, the check that the left-out table has no live rows sits under a bare if on !c.leftOutTable.isEmpty(). The same pattern appears in other tests: the button caption check, the pick-message count, and the side-window label checks, some of them inside unbraced for loops. googletest's EXPECT_* macros probably expand to an if/else form, so a bare if in front of them makes the compiler warn about a dangling else. The code behaves correctly; only the warning is the problem.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes. I could fold the condition into the assertion, as in EXPECT_TRUE(empty || ...), but that changes the failure messages. Putting braces around each guarded assertion keeps the logic and the streamed diagnostics as they are. In the nested loops, bracing the if alone is enough. To verify, the test build should come out free of these warnings and every test should pass as before.